Every Read Data run pulls the whole memory out of the logger, page by page, even when most of those pages were downloaded last time and have not changed. On a slow link this takes a long time for a few new records. The app should keep what each download read for that logger. When the user asks for only new data, it should take the unchanged pages from that copy and read only the rest from the logger. If the memory was erased or rewritten since, it must notice and read everything. The window should say where the pages came from.

Today `pageLoop` walks every page from 0 to `lastPage`. It sends an XB page request when `page_read_mode` is set and falls back to single records otherwise. Each record goes straight to the exporter as it is parsed. The loop only stops early on `stop_requested`, a read error, or `empty_run` reaching `kEmptyRunLimit`. Nothing from a run survives except the output file, so the next run pays the full cost again. That is the whole problem: there is nothing to compare against and nothing to reuse.

The first step is to pull the logger reading out of the loop into its own function. That function returns a page as the raw bytes of its records, fewer if `read_error` cuts it short. A second function hands those bytes to the exporter. Then a page can come from three places the same way: the logger, a copy kept on disk, or a page already read during a check. Because the exporter now sees bytes rather than the `empty` flag from `readRecord`, erased records have to be recognised by `isEmptyRecord`. I need to check that this agrees exactly with how `readRecord` judges empty records, or the end-of-data run changes.

To decide whether the stored pages still hold, I re-read page 0 and the last stored page and compare them. I could compare every page, but then nothing is saved. I could trust the MEM reply's used count alone, but an erase followed by new logging could reach the same count. Page 0 catches an erase. The last stored page catches a rewrite further in. It may also have been only partly full last time, so it is always read from the logger and never taken from the store. I also refuse the store outright in two cases: when its last page lies beyond `lastPage`, and when `mem_used` is known and smaller than that last page index. If the check fails, I drop the read-ahead of the last page so it is read again in its turn, set `memoryChanged`, log it, and show it in the new source label.

There are several edge cases. A read error during the check returns at once, and the loop still takes what was read and reports the error. A stop request must not throw away pages that are already at hand. Only pages neither read ahead nor taken from the store break the loop on stop or error. When the last stored page is page 0, it must be read only once. A store with a different record length or page size is ignored, and a damaged one is logged and ignored. After the stored part, the run can end early once `mem_used - 1` is reached and a whole page ends in an erased record. If the used count is unknown, the empty-run rule decides as before.

Saving follows what was actually checked. A whole run with the file written stores the pages it went through, trimmed. A stopped or failed run leaves a longer stored copy alone when the pages read agree with it. Nothing is written when nothing changed. Saving also happens when "only new data" is off, unless `readDataStore` is false through `--no-store`. `AppContext` gets that flag. I still need to look at `ReadDataResult` for the new counters and flags, and at the store and page classes, `connectedLoggerStore` and `pagesSourceText`.

Tests should pin down these cases. A matching store yields the same records as a full read while asking the logger only for page 0, the last stored page and beyond. A changed page 0 or last page forces a full read and sets `memoryChanged`. A used count below the stored pages forces a full read as well. A stop mid-run keeps the longer stored copy. A full last page is followed by exactly one more read.